Every edit to the open map is recorded by comparing the whole map against a saved copy. The first edit after opening copies the entire map, and each later edit pays for a comparison. The history also cannot say which records an edit, undo or redo touched, so windows and pages have to refill everything after an undo or redo. I want each edit to state which records it changes. The history should then announce exactly those records when the edit is made, undone or redone. Edits that change nothing should still leave no step.

Today `CEditHistory::Record` takes a `std::function<void()>` and works out afterwards what that function did. Before running it, the code brings `m_baseline` up to date, or captures a full `StoreSnapshot` on the first edit of a map. It then runs the lambda and builds a `StoreEdit` by diffing the baseline against `m_store`. An empty diff leaves no step. Otherwise it pushes a `StoreEditCommand`, whose undo and redo call back into a lambda that emits `ContentRestored`. That signal is the only one, so a listener knows only that something moved, not what.

The cause of both problems is that the history infers the change instead of being told it. Inference needs a baseline, and the first capture is a copy of the whole map, deferred to the first edit so that opening stays fast. Every later edit still walks the store to follow and diff it. Worse, the diff result cannot be turned cheaply into "these records, on these pages", which is what windows need in order to refill selectively. The callers already know exactly what they are touching, so I want them to say it up front. The edit is then a `MapEdit` built against the store, with `Change`, `Insert` and `Remove` calls. `Apply(text, MapEdit)` calls `Do` on the store, asks `ChangesAnything()`, and pushes a step only when something a file keeps changed. I considered keeping the function-taking signature and diffing only the declared records. That would still leave two ways to describe an edit and keep the snapshot machinery alive, so I am dropping `m_baseline`, the snapshot include, `<functional>` and `<optional>`, and the baseline reset in `Reset()`.

The command becomes `MapEditCommand`. It holds a reference to the history rather than a callback, so it can emit both a new `Changed(const std::vector<MapChange>&)` signal, carrying the edit's `Changes()`, and then `ContentRestored` on undo and redo. `Changed` goes out first, so a listener that refills selectively has the records before the broad repaint. `Apply` emits `Changed` itself for a fresh edit, and it does so even when nothing a file keeps changed, because the edit was still made and a view may care. The `m_first` guard in `redo()` still matters: `Apply` has already run `Do` before pushing, and `QUndoStack::push` calls `redo()` straight away.

There are some edge cases. `MakeRoom` rebuilds the stack by re-pushing surviving steps, and each rebuilt command starts with `m_first` true. Those pushes therefore do not re-run the edit and emit nothing, which matches its comment that nobody hears of it. I also need the clean index to keep landing at the right place after the rebuild. I should check the old comment's point about changes made between steps, such as the sorting a save does. The snapshot diff absorbed those. If a `MapEdit` names records by position, anything that reorders lists outside a step could make undo touch the wrong record, so the save path needs a look.

Callers must change with this. `CMapaWnd::Edit` and the page helper `ApplyEdit` now take a `MapEdit`. Without a history they run `Do` themselves and mark the store changed only when `ChangesAnything()` is true. `CMapaWnd` can broadcast page refills from the edit's changes. The benchmark's `MakeEdit` has to return edits stated the same way, and every other place that calls `Record` probably still needs converting.

Tests should pin down several things. `Apply` on a no-op edit returns false, pushes no step and does not mark the store changed. A real edit pushes exactly one step, and undo and redo each emit `Changed` with that edit's records before `ContentRestored`. Undoing back to the clean index clears the changed state. After `MakeRoom` drops old steps, the remaining steps still undo and redo correctly, and the clean mark stays where it belongs.